A HEAD request fails when the server announces a Content-Length larger than the configured body limit. It comes back with a "response is larger than" error even though a HEAD answer never carries a body. HEAD requests should succeed whatever length the server announces. A test should cover this.

Today the curl header callback in Transfer watches for Content-Length on any final response (status at or above 200). If the parsed value exceeds maxRawBody, it sets Abort::TooLarge, and run turns that into a FileManagementError. The early refusal is meant to stop oversize downloads before they start. For HEAD it is wrong, because the announced length only describes what a GET would return, and no bytes follow the headers. So I want the check to skip requests whose method is HEAD. I do not want to drop the early check entirely, because it still matters for every other method. The body-size limit during the transfer probably still applies regardless of this check.

In the hostile-answers test I want a raw answer announcing 99999999999 bytes with an empty body. I send it as HEAD and expect no error. I also want the server to record the request line "HEAD / HTTP/1.1", which confirms that the method really went out as HEAD.